The catalogue-refresh code has a small private helper that only forwards to the platform's native-path conversion. It is used for every path placed in the user-facing messages: the cache held open by the game, the missing cache, the damaged cache, the pictures removed, and the cache moved aside. The extra name tells readers nothing and hides which conversion is really used, so readers have to look it up. Please drop the indirection so the platform conversion is called directly. The messages, their wording and their arguments must stay exactly the same.

Right now the anonymous namespace holds `Native`, a one-line function that returns `platform::NativePath(path)`. It has callers in `WhileGameRuns` (the cache path when another program holds the file open), `NoCache` (the download folder), the `Damaged` branch of `RemoveCataloguePictures` (the cache path), the success message of `RemoveCataloguePictures` (cache and backup), and `MoveCatalogueCacheAside` (cache and backup). It adds nothing: no defaulting, no caching, no other formatting. It is just a second name for the platform call. That means anyone checking how a path looks in a message has to go through two names. The helper also sits next to real helpers like `Outcome`, which makes it look more important than it is.

The fix is to delete `Native` and call `platform::NativePath` at each call site. I could instead add a using-declaration or keep the wrapper and document it. But the namespace qualification is short enough and makes the dependency obvious, and a using-declaration would only hide it again. The code itself shows the cost of removing it: call sites get longer. In the `Damaged` branch the `.arg(...)` line with three arguments no longer fits the current indentation. So I reflow that `Outcome(...)` call with the arguments broken after the opening parenthesis, the way clang-format would lay it out. The other sites still fit on their lines.

I have to keep the translatable source strings and the translator comments (the `//:` lines) unchanged. That way existing translations still match. The order of `.arg` arguments must also stay the same, because the placeholders `%1`, `%2` and `%3` depend on it. The plural `tr` call in the removal message keeps its `nullptr` disambiguation and `edit.removed` count. Nothing else in the file should refer to `Native` after this. I should grep the file to confirm, and also check that no other file defined or expected a similarly named helper. Being in an anonymous namespace, it could not have been used elsewhere anyway.

Behaviour is meant to be identical, so tests don't need new cases. Existing tests for the refresh outcomes should still pass: in-game lock, no cache, damaged cache, pictures removed with backup, and cache moved aside. If any assert on the message text, they pin down that paths still appear in native form, for example with backslashes on Windows, and that cache and backup come out in the right placeholders.